The clock on the main window rewrites the see-through 时间显示 label every second, all day. Each write currently invalidates the label's group box where the label lies and lets the box and its windows repaint, so every tick costs paint messages and trips to the window server. A label that sits over nothing but a container that paints its whole background should update without any window getting a paint message. What reaches the screen must not change: it must match a full repaint, box frame included. A label over another unit must still have that unit redrawn beneath its text.

Today every property write on a TransLabel ends in ShowThrough. That calls SeeThroughRepaint, which walks up from the label to the nearest container that ErasesWholeClient (a group box) or to the top window. It repaints there, where the label lies, and then draws the text directly on the label's DC. The pixels come out right, but the box and any window it holds that meets the label each take a WM_PAINT. For the clock that happens every second. The existing main-window test even asserts this paint set.

When the label lies over nothing but such a container, I can reproduce the container's paint myself. First I factor the ancestor walk out of SeeThroughRepaint into a SeeThroughTop so both paths share it. Then UnitObject gets a virtual PaintClientInto(HDC) that draws the client area in client coordinates as erase plus paint would, defaulting to false. The label maps its client origin into the container's, shifts its viewport origin by the negative of that, and asks the container to paint into its own DC. Then it paints its text on top. If the container cannot draw, or the DC is unavailable, or the label is hidden, or the top is the label itself, I fall back to ShowThrough. That way no unit loses correctness just because it lacks an override.

The precondition needs care. The shortcut holds only if no other visible unit inside the container overlaps the label. I add NoOtherUnitShowsIn to the window list. It uses a ScreenArea virtual so an edit box's spin buttons count as part of its footprint. A label over an edit box must keep the full repaint, or the edit box would be wiped by the container's background. A move leaves the label with an update region that only the full repaint clears, so it should keep going through ShowThrough. AfterEveryWrite is the only caller I route through the shortcut, though that path needs a check.

A test in a group box should place one label alone over the box's frame and another over an edit box. For the lone label, a caption write must give no WM_PAINT to the form, box, labels or edit. The shot must also equal a redraw of everything, which pins the frame as well. For the label over the edit box, the edit must still get a paint. With the label then hidden and everything redrawn, none of the label's red text pixels may have been drawn over. The main-window clock test changes to expect an empty paint log, and it asserts the box is the only thing in it meeting the label.